When the PCX reader refuses a file, the caller learns only that reading failed, not why. A user whose picture will not open cannot tell these cases apart: a file that is not PCX at all, one cut off inside its header, one with an unknown encoding or an unsupported plane and bit layout, one with an empty window, rows too short for the width, a missing 256-colour palette, or a picture too large. The PCX reader should report each of these with a short, readable reason, in the same way the other format readers are being brought to do.

Today ReadPcx returns false at every early exit. That covers a short header read, a failed Consistent check, a palette read that comes back short, and a failed PictureBytes check. Consistent folds six separate conditions into one bool: the manufacturer byte being 10, BitsPerPlane at most 8, Encoding at most 1, Supported(h), a positive Width and Height with RowHoldsWidth, and a size large enough for the header plus the 768-byte palette when HasPalette256 holds. Each fault collapses into the same false, and the caller has nothing to show the user.

The GIF, TGA, WBMP and PNM readers are moving to raise EInvalidGraphic from platform/errors.h, each with a message. I will do the same here so every reader reports the same way. I turn Consistent into a void RequireReadable that throws at the first failing condition, and I order the checks so the message fits the fault. The manufacturer byte comes first, so a non-PCX file is called that rather than "unknown encoding". Encoding comes next, then Supported, then the empty window, then RowHoldsWidth, then the size.

I drop the separate BitsPerPlane > 8 test. I believe Supported only accepts particular plane and bit combinations, all at 8 bits or fewer, but I still need to confirm that in Supported before I rely on it. If that holds, a depth over 8 lands in the "planes of bits are not read" message, which describes it better anyway. The messages that report numbers pass them through std::to_string, so this file needs <string>.

One message appears in two places: the early size check and the case where reading the palette at the end of the file comes back short. Both mean the file ends before its 256-colour palette, so I keep that text in one constant instead of writing the string twice. The short header read gets its own message naming the 128-byte header. PictureBytes becomes RequirePictureBytes, which the other readers already call and which presumably throws on an oversized picture itself. I should check that it exists in platform/picture_limits.h with that meaning.

The missing palette marker still only warns, and decoding keeps its tolerant handling of truncated data, since those are recoverable. ReadPcx keeps its bool return for now because the later parts of the function still return values. Callers that treated false as "not this format" will now see exceptions for malformed input. So I need to look at whatever dispatches to ReadPcx, probably a format-sniffing or codec table, and make sure it catches EInvalidGraphic, or at least expects it, the same way it must for the other readers.

Tests should pin down each message with a crafted header: first byte not 10, Encoding of 2, an unsupported Planes and BitsPerPlane pair, zero Width, a row byte count too small for the width, and an 8-bit one-plane header in a file shorter than header plus palette. I also need a file under 128 bytes and a header declaring a huge window. A well-formed file must still read, and infoOnly must still return true after the header checks.